The collections window tests need tightening. The tab-order test builds its list of expected widgets, including the spreadsheet, from a header set that probably only forward-declares the spreadsheet view, so it depends on includes it does not make itself. The failed write-back test checks that exactly one error was reported but not which one, so an unrelated failure would still pass. Both tests should state clearly what they rely on and what they expect.

The tab-order test in ComponentsAndLayoutAsDesigned builds a QList<QWidget*> from a braced list of the window's members. One of them is w.SpreadSheet1. Converting that pointer to QWidget* only works when the compiler can see that the view derives from QWidget. The test includes FilterHeader, GridNavigator and GridTableView but not SpreadSheetView.h, so it probably works only because some other header pulls the full type in. I include SpreadSheetView.h directly. I also fill the list with operator<< instead of the braced initializer. Each append then converts one pointer on its own, so a bad conversion shows up at that widget rather than as one long error about the whole initializer list. The expected order stays the same: ButtonPreluareFisierExcel through ButtonInchidePanel, with DBMemo1 and SpreadSheet1 just before the close button.

In FailedWriteBackStopsTheSearchAndKeepsTheChange, the test already asserts one error, the Edit state, the "PREALUNG" value kept in tip_doc_kiv, and only "T-A" shown. It never checks what the error says. If the search fails for some other reason, for example a connection or SQL problem, the test would still pass. I add a check that the message contains "too long" and print the message when it fails so the cause is visible. This assumes the database's length error uses that wording. If the sandbox server localises or rewords the message, the substring needs a look.